Failures from the WeChat channel's send paths reach callers as bare text, so a caller cannot tell a stopped channel from a full bridge queue, a bad attachment or a failed upstream request without parsing the message. When media preparation or the sendmessage call fails, whatever category the lower layer knew about is lost because only its text is passed on. Send failures should carry a machine-readable kind, and lower-level errors should be forwarded intact. Retry and reporting logic should be able to branch on the kind of failure, while the human-readable messages stay as they are.

Today `send_local` and `send_direct` build every error by wrapping a string in `GatewayError{...}`. In `send_local`, three cases all look the same to a caller: the delivery state becomes `kDropped` because the queue overflowed, the channel shuts down while the entry is still `kQueued` (the entry is erased first), and the message carries media that the text-only bridge cannot take. In `send_direct`, `prepare_wechat_media_item` and `check_ilink_answer` return string errors. Their text is logged and then rewrapped, so any classification those layers could give is lost.

`GatewayError` is gaining a code and a `text()` accessor, and a `fail(...)` helper is being shared across channels. The WeCom channel already returns `kNotConnected` for connections that are not ready, and the WeChat media crypto now returns `GatewayError` with `kBadMedia`. So I use `fail(GatewayErrorCode::kNotConnected, ...)` for the shutdown-before-pickup case, because that matches how WeCom treats a dropped connection. The queue-full drop and the media-not-delivered case go through plain `fail(text)`, which presumably gives the default code; I don't want to invent a category for them. For the two upstream failures I switch the log calls to `.error().text()` and move the original `GatewayError` out instead of building a new one. That keeps the original code and text, such as `kBadMedia` from the AES helpers or whatever `check_ilink_answer` assigns. This only compiles if `prepare_wechat_media_item` and `check_ilink_answer` already return `GatewayError` errors, so I need to confirm those signatures change in the same pass.

Moving the error out is fine because `item` and `answer` are not used again after the early return. The message wording should stay the same so existing log expectations still match. Tests should check that shutdown during a queued send gives `kNotConnected` with the unchanged text, and that a media-preparation failure reaches the caller with the lower layer's code rather than a generic one.